The demo town should hold only the leader and a single walker instead of the leader and two walkers. The town tests still assume the second walker exists, so they need to describe the smaller cast and keep guarding the demo's behaviour.

Right now the map-data test loads the town's movers and event areas, then expects `MoverCount` to be 3: the leader plus two walkers. The town-ticks test assumes the same three movers, though it checks no count. It records positions for the leader, walker 1 and walker 2 over thirteen ticks. It checks that the leader stays at (30, 14), walker 1 steps right from (5, 12), and walker 2 steps seven cells left from (49, 30). Once the demo has only one walker, a count of 3 is wrong, and reading a third mover's position no longer means anything.

I am changing the test expectations to match the demo data. I am not making the loader filter movers, because the demo itself is what shrinks. In the map-data test, `MoverCount` becomes 2, with a note naming the leader and the one walker. The `LoadMovers` and `LoadEventAreas` return checks stay at 1u. In the ticks test, I drop the second position vector and its seven-tick check. I keep the leader standing still and walker 1's thirteen steps right, so the remaining round is still fully tested. The demo's mover file probably needs a look to confirm it now lists just the one walker.